The ASCII-only upper-casing rule (flip a to z, leave every other byte including 0x80 to 0xFF alone) is written out twice, once in the device directive parser and once in upper_case. The two copies could drift apart. We want a single shared definition with unchanged output.

Today parse_device upper-cases the device name inline. It uses a 256-byte char array and nested loops, flushing each chunk to pass_through. upper_case in another file carries its own lambda with the same condition. Both apply the identical test (c between 'a' and 'z', XOR with 0x20), but nothing ties them together. I'll put a constexpr upper_ascii next to the directive-parser declarations, since that header is where both places can reach it. Its comment states the 0x80–0xFF rule, so the comment in the parser no longer needs to. upper_case then passes it to std::transform. Whether that file already pulls in this header still needs a look.

In parse_device I'll rewrite the loop at the same time. It becomes a std::array<char, 64> buffer with std::transform over a shrinking string_view, one chunk of up to 64 bytes per write. That is still allocation-free for any name length. I need to add the includes for algorithm and array. Tests should pin down a few things. A name longer than 64 bytes, and one of exactly 64, must come out whole and in order. High bytes and non-letters must pass through untouched. upper_case must still produce the same results.